The main window finds out what happened in the game by re-reading the raw draw entries: it decodes marker values and prize tickets itself and scans cell colours for the undrawn numbers. The strip and the journal should learn the last number, the prize and the game's events from the game itself. That keeps the window in step with the engine, and other listeners could then report on the game the same way.

Right now UpdateStrip walks TiragNomera from entry 1 up to TiragEnd. It treats 94 followed by a ticket index as a prize and resets priz on each real number. Undrawn numbers are found by scanning NomerColor for zero. GameChanged restarts zhurnalTimer_ directly. All of that copies the engine's encoding into the window. The engine can now tell facts to subscribed listeners, so in the frmForma constructor I create a StripFacts over state_.store and a ZhurnalFacts whose callback starts zhurnalTimer_. Both subscribe through igra_->Listen, and the timer start comes out of GameChanged.

The members are declared before igra_, so they are destroyed after the engine and it never holds a dangling listener. The engine tells the listeners before it calls view_->GameChanged() in AddTiragNomer, so the strip listener has already seen the new number when GameChanged runs. I need to check that UpdateStrip still shows the latest number, and that a take-back, told as Rebuilt and Undone, resets the strip. A test should check the last number, a prize after number 94, and the undrawn list across new games and undos.